The keyboard configuration dialog accepts any key for a movement binding, including keys that already run commands, such as Space, Backspace, the arrows and the F keys. Binding one takes that command away or makes it walk as well. The dialog should refuse such keys and tell the user which command owns the key, so that no binding silently breaks a command.

Today the dialog's event filter takes every key press in one of the six edits. Tab, Enter and Escape are passed on, a key with no virtual code is ignored, and any other key is stored and its name shown. Nothing checks the key against the command table, so F5 or Space bind freely. I'll ask CommandForKey about an unmodified chord. If a command owns the key, the edit keeps its old key and a new word-wrapped QLabel says "X is the key of:" and the command's help cut at the first colon or semicolon. A key that is accepted clears the line. Refusing fits better than unbinding the command, because a silent side effect is the thing I want to avoid.

The label needs room. The dialog grows from 81 to 97 units tall and OK and Cancel move down. I'll expose the label through Control with a new RefusalId, and the header needs a forward-declared QLabel member. Tests should check the refusal text for several command keys, including the longest help, and that the label fits inside the dialog at a height that holds the wrapped text. They should also check that the message clears after a letter is accepted, and that nothing is stored. The existing F5 and Space capture cases need to become an F13 case.